The viewer and viewer-session tests describe each game twice: once as SGF text and once as a hand-written outline assigned to `state.List3`. The two can drift apart, so a test may pass against an outline that no real file read would produce. The tests should load only the SGF and let the viewer work from whatever a read of that record yields, including the cases of hundreds of variations and nesting too deep to show. Separately, when the root node holds the first move, choosing branch 1 does not put the board at move 1.

In the fixtures, the constructor sets `state.List3 = test::kBranchingTree`. The hundreds-of-variations test builds `sep`/`item` lines next to its SGF string, and the too-deep test first loads the main line, then overwrites `List3` with a four-line outline whose second item sits at level 31 and calls `recordRead()` again. That outline does not correspond to the record that was loaded. The tests therefore check the viewer against a table that never came from the document. I mean to drop every hand-written outline and the `item`/`sep` usings, and rely on `loadMainLine` (`takeSgf` plus the read) to give the viewer its branches. I still need to confirm that the read really fills the outline for these tests.

For the depth case I want a real document. A shared helper in the test header builds variations that fork again after each first move, to a given depth. With 32 levels, the window should name the notice ("表示できません"), still offer branch 31, and offer no branch 32. The session test asserts the same through `branches().find`. The long-game part of that test also stops building a parallel outline.

Exercising real documents exposes a gap in `DocumentRecord::showVariation`. `startsSlot` requires `index > 0`, so a root node that plays the first move is never treated as a move. Branch 1 then reports the wrong first move. I want a `moveAt` lookup that searches `slotStarts` from its second entry, so it also matches index 0 when the root starts slot 1. It returns 0 for nodes that play nothing, and the loop takes the first nonzero move within the variation. A session test should pin three things: a branch holding only a comment leaves the board at its path's end, a move branch stands at its first move, and choosing branch 1 of "(;B[aa];W[bb](;B[cc])(;B[dd]))" gives `MoveCount` 1.